The language quick-list source and its tests are laid out inconsistently with the project's agreed formatter style. Arrays are packed several items to a line, and constructor initializer lists use trailing commas. Running the formatter over these files would churn them, and that noise hides real changes in review. The files should match the formatter's output, with no change in behaviour.

In this file, ShownLanguages packs its twenty display names five to a line. The TopLangs constructor initializer list puts the comma after QWidget(parent), before mHost(host). The formatter the project uses wants this array laid out one element per line. It also wants initializer lists broken before the comma. So every formatting pass would touch these lines. I am rewriting them by hand into the formatter's shape instead of tweaking the formatter config, because the other files, such as the test data rows, the QuickListNames table and the Hash literals, are being brought to the same output at the same time.

Nothing semantic may shift. The entries of ShownLanguages must keep their exact order and spelling, including "Chinese, Yue (Cantonese)". The quick-list test that maps each shown name to the table name it passes on, for example Arabic to "Arabic, Standard", depends on both. The existing tests should still pass unchanged in meaning. The only check needed is that running the formatter again afterwards produces no diff.